The GUI tests that run a sweep and wait for the runner to finish have a fixed 20-second limit. When the cross-built test suite runs under qemu-user, which is many times slower, those waits can time out even though nothing is wrong. The waits should stretch in that environment and stay unchanged in the native run, so slow emulated runs stop failing.

In this test file, each sweep is started by clicking cmdRun or calling cmdRun_Click, and QTRY_VERIFY_WITH_TIMEOUT then polls until a->runner().running() is false, with a fixed 20000 ms limit. One test sweeps 1001 points on the crystal filter and expects 1002 loads. Another runs a 101-point Through sweep, sets it as the through reference, then runs a 1001-point crystal sweep. On the build machine 20000 ms is plenty, but under qemu-user each step costs many times more. The limit is wrong for that environment while the logic is fine.

I'd rather not raise the constant everywhere, because that would make real hangs slow to show up in native runs. Instead the shared test helper header gets a timeScale() that reads KALIMOR_TEST_TIME_SCALE, which scripts/package sets for the cross run. It is clamped to at least 1, so an unset, zero or junk value keeps the native timing. Here each 20000 becomes 20000 * timeScale(). The analyser and SWR waits in the other test file need the same change, and both files must include the header. The packaged -O3 GCC 12 build also trips a false -Wrestrict warning in a fake port's string building, so that code gets rewritten to append the pieces separately.